The source is laid out to a narrower line width than we now want, and its short functions are placed inconsistently. Many statements, signatures and test assertions are broken over several lines when they would fit on one wider line. Free functions sometimes sit on a single line while member functions spill over several. The formatting should follow one wider, uniform style across the code and tests, with no change in behaviour. Mixed layout makes reviews noisy, because unrelated reformatting shows up next to real edits, and it makes the code harder to scan.

In this test file the layout follows a narrower width. The `Background` string is split after its `=`. The `table_walk` signature wraps after `read,` and leaves `rate` and `min_overlap` on a second line. The `init` call in the generated-run test is split after its first argument. Short free functions such as `background` and `patterns` sit on one line. The test fixture's `align` member, though, is written as a four-line block. The same mixture probably appears in the aligner, finder, config and controls-manager sources that change alongside this file.

What I want is a single formatter style applied everywhere: a wider column limit, free functions always given a full body block, and short functions defined inside a class collapsed onto one line. Running the formatter over the whole tree under the updated settings is the right approach. Hand-editing only the worst spots would leave the code inconsistent and would break again on the next formatter run. It follows that every file touched by the style change has to be reformatted together, the test files included, so that the checked-in code matches what the formatter produces.

Some cases need checking by eye. Long argument lists now wrap at the new limit. That means the tail of a call can land on its own line: in the `init` call, the final `0` ends up alone on a continuation line. This looks a little odd, but it is what the formatter gives, and fighting it by hand would not last. Trailing comments in aligned blocks, such as the read table in the controls test, get re-aligned to the longest entry. String literals, including `Adapter` and `Background`, must keep their contents exactly; only the break points around them move.

There is no behaviour to change, so no new test is needed. The existing aligner, adapter-finder and control-aligner tests should pass untouched, since only whitespace and line breaks differ. A formatter check run in dry-run mode against the tree should also report nothing. That confirms the result is stable under the new style.